When a converted file's name is already taken in the output folder, the user gets no choice about what happens. The options dialog's file page should offer an "Existing files" choice with Rename, Skip and Overwrite, defaulting to Rename. The choice should persist like the other settings, so users can decide whether repeated runs keep, leave or replace earlier outputs.

The options form test checks every control's items and default, and it checks that each control writes its setting. A new combo on the file page needs the same coverage. The settings definition now holds a text-choice entry with "Rename", "Skip" and "Overwrite" and default "Rename". AddCombo is called with false, like cmbPlaylistPaths, so the setting probably stores the item text and not its position. The form places the combo in grid row 8, below the play list paths row, and moves the "Label23" label name to it. Play list paths gets "Label24". The reason for that swap is unclear to me.

In EveryControlHasItsItemsAndDefault I assert the three items in order and a current text of "Rename". In ControlsEditTheSettingsAndShowWhatTheSettingsHold I set index 1 and expect settings.Text(SettingNames::ExistingFiles) to read "Skip". That shows the stored value is the text, not the index 1. The driver reads the setting through Integer and casts the result to an enum. I need to check that Integer on a text-choice setting gives back its position, or the driver's behaviour will not match what the user picked. The settings tests elsewhere also pin the default and the save order, where ExistingFiles comes right after SavePlayList.